Collecting contact and trigger reports after each physics step allocates every time. It builds a fresh map of contact reports, a set of trigger pairs and a set of touching pairs, and it copies contact points even for pairs that no event will report. In a scene with many resting contacts this becomes a steady per-step allocation cost. Once the scene is warm, a step should allocate nothing for reports. The reported events (start touch, touch, end touch, trigger enter, stay and leave), the order of reports, and the contact points they carry must stay exactly as they are now.

Right now CollectReports walks the dispatcher's manifolds. For each pair of solid actors it puts a ContactReport into a std::map keyed by the pair, with the lower id first, and appends that manifold's contacts to it straight away. Trigger manifolds go into a std::set of (trigger, other) shape pairs. It then walks the map to build a std::set of the pairs touching now and compares it with scene.touchingPairs to choose start touch or touch. It walks the old set to emit end touch, or to carry forward a pair that is asleep. Last, it moves the new sets into the scene. Every node of those maps and sets is a heap allocation, on every step. Contacts are also gathered before anyone knows whether the pair wants an event, so the work for pairs that are asleep or filtered out is thrown away.

I want sorted vectors in place of the sets, and scratch vectors that live on Scene and keep their capacity between steps. Scene::touchingPairs and Scene::triggerPairs become vectors kept sorted. A ReportScratch holds the touches, nowTouching and triggers lists. The first pass over the manifolds only records a Touch for each one: the ordered pair, the manifold index and whether it is swapped. I sort the touches by pair, and by manifold index within a pair. Each run of equal pairs is one actor pair, and its manifolds are in the same dispatcher order the map used to append them in, so the points come out in the same order. Points are gathered only once the events masked by the group flags are non-zero. The manifold is found again through getManifoldByIndexInternal. That is fine because nothing changes the dispatcher between the two passes.

For lookups I could call binary_search on each query. But both sides are walked in ascending order: the runs come out sorted, and the old touchingPairs is sorted. So a forward-only cursor does each comparison in one merge-like pass. I'll write a small ContainsAscending template that takes a count bound. The bound matters in the end-touch loop, because that loop appends sleeping pairs to nowTouching while the cursor is still reading it. I fix the count at touchingNow before the loop, so the appended items are never seen. After the loop nowTouching is no longer sorted, so I sort it again before I swap it into the scene. The swap hands the old buffer back to the scratch, which is why nothing gets allocated.

Triggers can repeat a pair across contact points and manifolds, which the set used to remove. So I sort the vector and then apply unique with erase. Iterating the sorted vector gives the same order the set did, so the enter, stay and leave reports stay in the same order. The contact reports were in the map's key order before, and walking the sorted runs keeps that order too. The end-touch and leave reports still walk the old lists in ascending order.

Other things must change with this. The Scene header needs the new field types and the scratch struct, and std::map is no longer needed here, only <algorithm>. Any other code that reads touchingPairs or triggerPairs with count or insert, such as code that removes actors or shapes, needs checking so that it keeps them sorted, or erases from them the way a vector needs.

Tests should pin down several things. Start touch, then touch, then end touch for one pair. A pair with several manifolds, whose points must appear in dispatcher order. Sleeping pairs, which must stay in touchingPairs with no end touch. A pair filtered out by group flags, which must get no report. Duplicate trigger contacts, which must give one report. Enter, stay and leave across steps, including a pair whose shape has been deleted. The order of reports when several pairs are active. With the CountingNew support, a warm step should show zero allocations.